The style manager tests only pass when run in full and in their written order. The Day, Night and Sepia styles get registered inside the first case. Later cases either switch back to Day themselves or rely on an earlier case having done it. So running a single case by name, or reordering cases, breaks them for reasons unrelated to what they check. Each case should be runnable alone and start from the same known style. The separate check that UI services follow the current style should be folded into an existing case.

Right now `stylesAreSwitchedAndTheChoiceSaved` calls `addStyle` for `m_day`, `m_night` and `m_sepia`, and every later case silently relies on that having happened. `styledObjectsTakeTheNewLook` opens by switching to Day so its comparisons mean something. The case that deletes `solo` ends by switching back to Day purely as cleanup for whoever runs next. `uiServicesAskTheCurrentStyle` switches to Night and checks the colour that `KelUi::makeHtmlLink` puts on a link. Run any of these by name and the styles may not be registered, or the manager may sit on whatever the previous case left.

The fix is to move the three registrations into `initTestCase`, right after the settings are installed, and add an `init()` that switches to Day before every case. With that in place, the Day switch at the top of `styledObjectsTakeTheNewLook` and the Day reset at the end of the `solo` case become redundant. I prefer this over leaving each case to reset its own state at the end. Cleanup at the end is exactly what breaks when a case fails midway or is run out of order. A reset at the start holds no matter what ran before.

The link-colour check doesn't need a case of its own. `styledObjectsTakeTheNewLook` already switches the manager to another style and inspects labels and the animator's dimming there, probably under Night. The `makeHtmlLink` comparison against `#99ccff` fits right after the `disabledDimming` check, and the case's comment should then mention the UI services. One thing to confirm before relying on `init()`: `setCurrentStyle` must return true when Day is already current, or when it was already chosen in the first case. Otherwise the `QVERIFY` in `init()` fails. It also matters that the spy on `lastStyleIdChanged` in the first case is created after `init()` runs, so the Day switch isn't counted.

The tests should pin down that every case passes when run by itself. The link colour must still be compared while the manager is on the style the check expects, and not on Day. Elsewhere, several slow pixel-grabbing and rendering cases go away in the same pass. Some of the icon lookup checks fold into `failedLoadIsKeptUnderEmptyName`, and the now-unused `black` constant goes with the removed rendering tests.